Some skinned windows need to do their own work for a skin command only after the shared handling has run: a tab control refreshing its indexes and up-down after a skin is applied, or a page invalidating itself once the common removal is done. Today each window replays that shared step by hand inside its own handler, which duplicates logic and gets the order wrong. The message dispatch should accept an optional extra handler that runs after the common answer, sees its result and the state it left, and can finish the command. Without it, the previous window procedure is still reached.

DispatchSkinnedMessage now takes the message, the skin data, an own-stage handler and the previous window procedure. The own stage may take a message whole. Otherwise the common stage answers what it knows, and anything it leaves goes to the previous procedure. No slot exists for work that must come after the common answer. So TvlTabControlWnd::TabCommand checks whether the command comes from its own manager, calls PreprocessSkinnedMessage itself, and only then updates indexes, clears PaintLocked and calls UpdateUpDown. That is the common stage run out of turn from inside the own stage, and every window that wants the same ordering has to copy it.

I want DispatchSkinnedMessage to take an optional fourth handler, of the same kind as the own stage, that runs after the common stage for skin commands. With that, the tab control and the page window can each keep an after-common handler. A small RouteCommonFirst on the main window can dispatch with an empty own stage, PassOn as the previous procedure, and the caller's after handler. The scroll box can move its removal work into such a handler. The option the code already hints at is to keep calling PreprocessSkinnedMessage from the own stage. I reject it because the ordering would stay scattered, and a command answered twice would be hard to reason about.

The routing rules need to be exact. If the own stage takes a command whole, neither the common stage nor the after stage runs. If the common stage answers, the after stage still runs and sees Message.Result as the common stage set it. Whether or not the after stage handles it, the command then ends and the previous procedure is not called. If the common stage leaves the command, the after stage gets it next. If it handles the command, that ends it. If not, the previous procedure runs as it does today. Messages that are not SM_SKINCOMMAND never reach the after stage, so plain window messages keep their path of own and previous.

One edge case is SC_SKIN_REMOVED. The after stage has to start only once the common removal has taken effect, so the skin data's section index is already -1 when it looks. For the scroll box, the handler still sets the index to -1 itself. The comment there says the common removal leaves a foreign manager's index alone, so the after handler cannot rely on it. Also, a command from another manager does not go through RouteCommonFirst in the tab control. It is passed to the children directly, and for SC_SKIN_APPLIED its Result is set to 0.

The test I am adding to the CommonData fixture extends StageLog with an After stage. It records that it ran, the Result it saw and the section index, and it handles a configurable set of sub-commands. On a skinned EDIT control, the own stage takes SC_GET_SKIN_DATA whole. SC_IS_HANDLED is answered by the common stage with 1 and finished by the after stage. SC_GET_BG_COLOR is answered by the common stage and left by the after stage, and it ends without the previous procedure. The after stage must see exactly the final Result there. SC_LAST_COMMON + 1 is left by all stages and reaches the previous procedure with Result 0 seen. SC_SKIN_REMOVED is handled after the common removal. WM_USER + 1 goes own then previous, with no after stage.

Finally, the test checks that the index seen by the after stage is -1, which pins down that the common removal ran first.